The table alter job and the table rebuild job each declare their own identical local struct that closes the job's cursor on exit. Having the same cursor-closing rule copied into two places invites the copies drifting apart. Both jobs should share a single definition of that rule and keep their current behaviour.

Today TTableAlter::Run opens its cursor and then declares a local TClose struct. Its destructor is noexcept(false) and calls CloseCursor(false). It swallows any std::exception when another exception is already unwinding, and rethrows it otherwise. TTableRebuild::Optimize carries a character-for-character copy. The upkeep jobs already share helpers in upkeep_internal.h, so that header is the natural home. I'll move the struct there as TJobCursorClose, holding a TDataCursor reference. I'll keep the noexcept(false) destructor and the std::uncaught_exceptions() == 0 check exactly as they are. I'll delete copy construction and copy assignment so the guard cannot be copied into a second object that closes the same cursor again. The header then needs <exception> and the cursor header.

Each job includes the header and replaces the local struct with a single named object constructed right after OpenCursor. Keeping it named matters because an unnamed temporary would close the cursor at once. Behaviour should not change, so the existing maintenance tests cover this. A forced rebuild after deletes on an exclusive table, checked against a snapshot, is a reasonable regression guard for the rebuild path.